Both slotQuery and slotOpen build the same four-byte store-slot request (command, option, store, slot). They then hand it to slotExchange with the same expected-reply prefix. The only difference between them is the timeout. This duplication means any change to how a store/slot request is framed or matched has to be made twice, and the two could drift apart. I want a single place that sends a store-and-slot request and waits for its reply, with unchanged behaviour for both callers.

Today slotQuery and slotOpen each declare a local array of kCmdStoreSlot, option, store and slot. Each passes it to slotExchange along with the matching prefix {option, store, slot, 0} and an error out-parameter. slotQuery waits kReplyTimeoutMs and slotOpen waits kSlotOpenTimeoutMs. Everything after the exchange differs: slotQuery checks isSlotError and returns err, while slotOpen additionally requires a length of at least 5 and reads the handle from data[4]. So the shared part is exactly the request-building and exchange, parameterised by the timeout. I'll factor that into a small helper, slotRequest, that takes option, store, slot, the timeout and the error pointer, and returns the PacketPtr. I won't fold the reply checks into the helper, because they genuinely differ between callers.

I'll comment it as covering options 1 to 4, since those are the requests that name a store and slot. Other slot operations that carry a handle or data keep calling slotExchange directly; it probably needs a look whether any of them also build this same four-byte form. The request bytes, expected prefix and timeouts must stay identical for each caller. Existing tests that exercise slot query and slot open should keep passing. A test worth pinning down is that each path sends the same four bytes as before and honours its own timeout.